Converting a length between pixels and a percentage in the design surface's length menu has to give the same text whatever the user's locale. On a comma-decimal system it must still read "12.5%" correctly and write "25.00%" with a dot. Otherwise stored page values break.

The CommaDecimalLocale fixture already checks that FormatFixed, ReadDecimalNumber, ProgressStatusText and ValidateLengthText ignore a comma-decimal locale. The length conversion from the design side (ConvertLength in core/design/LengthMenu.h, with kConvertToPercentage and kConvertToPixel) is not covered. A locale-sensitive parse or format there would quietly corrupt values. Under a comma locale, a C-style parse of "12.5%" probably stops at "12", which gives 96px instead of 100px. A locale-aware format would write "25,00%", which the page and ValidateLengthText would not take. I want the conversion to go through the same locale-independent helpers, ReadDecimalNumber and FormatFixed, rather than through stream or printf formatting, and I still need to check how it parses and formats today.

The test should pin both directions against a reference size of 800. First, 200px becomes exactly "25.00%", with two decimals and a dot. Second, "12.5%" becomes "100px", whole pixels with no fraction. This catches both a bad parse and a bad format. For the test to reach ConvertLength, it has to be callable from core without the Qt view, so its placement in the design core matters.